At the end of a successful run, the image files (ROM, object, and the optional S-record, Intel hex, binary and symbol files) are written through several code paths. Each one streams its output in its own way, and each repeats the same "write, on failure report and stop, else print Generated" steps. The aim is to make the contents of each image something that can be produced and checked without touching the disk, and to have one place that writes a file and reports on it. Observable behaviour must not change: the same files in the same order, the same messages, and the run stops at the first failure.

Today write_images writes the ROM file and then the object file, each with its own if-block that calls cannot_write on failure and report_generated on success. It then hands off to write_load_formats, which builds the header from the source file name and chains four optional writes through write_extra, a template that wraps a writer lambda in the same failure and success handling. The per-format writers such as write_rom_file and write_obj_file open the file themselves and stream into a BlockWriter. So there are two layers of duplicated reporting, and the content of an image cannot be reached without a file.

The formatting side is changing so that each format returns its text as a string: rom_image_text, object_text, and, probably in the same way, srec_text, ihex_text, bin_bytes and symbol_text. That lets this file hold all six images in one ordered table. Each entry says whether the file is wanted, its name from OutputNames, a callable that yields the contents, and whether it is text or binary. A single loop then writes each wanted entry with write_whole_file from output_file.h, reports it, and returns cannot_write on the first failure. I keep the contents lazy, as a std::function, so that an unwanted format is never built and a file is not built until every file before it has been written. I also considered a plain array of precomputed strings, but that would build every image up front, even when an early write fails. The name is held as a const reference, which is fine because names outlives the loop. The header is computed once before the table, as before.

Order and messages must stay exactly as they are: rom, obj, srec, ihex, bin, symbols, with a Generated line after each and COMPLETED only after all of them. One small difference is that a failure in the optional formats used to return RunOutcome::stopped directly, while it now returns whatever cannot_write returns. I need to check that cannot_write returns stopped, so the outcome stays the same. The binary image must be written in binary mode so that no newline translation takes place. Includes change too: functional, output_file.h, and load_formats.h moved into sorted order.

Tests should compare the bytes of every generated file, in all option combinations, against the present output. They should also check the console sequence of Generated lines and the outcome when a file cannot be created: the run stops, later files are not written, and no COMPLETED line appears.